The simulator engine only runs on the host's clock, so anything that depends on time, such as catalogue ticks, plant signals or held answers, drifts with scheduling. Tests and scenario replays cannot be made repeatable. I want a `clock` control command that can freeze the engine's time, advance it by a given number of milliseconds, or run it again at a chosen speed, with the clock's state reported in `status`. `reset` should also accept `catalogue` and `keep_values` booleans, and the field-rule refusals need a true/false kind. The control tests must cover all of it.

The control tests build on `SimFixture`. They send JSON commands through `engine->Control` and compare the answers. The reset test compares the whole `status` answer against a fixed object of `ok`, `seed`, `offline`, `controls` and `held`. The delay test measures real elapsed time with `steady_clock`. The refusal test walks every verb's `FieldRule`s and derives the expected error text from two arrays indexed by `f.kind`. One holds the kind's name, one holds the "is needed" phrase, and there are five kinds: range, number, name, choices and value. A spelled-out table of every verb's fields is checked too.

Once the engine has its own clock, time stops being an uncontrolled input. So I make the fixture freeze the clock in its constructor, and every test then starts from an engine where nothing moves unless the test moves it. Adding the freeze per test would be easy to forget, and a status compared twice could differ for reasons that have nothing to do with the command under test. The freeze has a cost. The delay test really does wait on wall time to see that answers are held at least 150 ms, so it has to switch the clock back to `run` first. Otherwise the hold would never end. Other tests in this file that quietly rely on time passing still need a look.

`status` now carries a `clock` member, so the reset test's exact comparison would break. I erase `clock` before comparing. That test is about what reset takes back, not about the clock, whose details are better pinned in a dedicated clock test. The new `reset` fields `catalogue` and `keep_values` are booleans, and that introduces a sixth field kind. Both arrays in the refusal test get a sixth entry, "bool" and "true or false is needed". They have to sit at the same index as the new kind in the enum, probably last, because the lookup is positional.

The expected table should then list `reset: seed? 0..9223372036854775807 catalogue? bool keep_values? bool`. After `status` it gets `clock: action freeze|run|advance ms? 1..86400000 speed? number`, following the verb order the engine reports. The generated cases then check that a null `catalogue` is refused with the bool message, and that a bad `action`, `ms` or `speed` is refused with its reason and changes nothing.